The demo database has no pictures, so the "Bilder" pages of the minerals and localities windows are empty. Picture management is now usable: "Bilder verwalten" opens, and pictures can be linked and unlinked. Without demo content nobody can try any of it. The demo should ship drawn pictures: crystal forms linked to minerals under the "Stufarium" category, and places linked to localities under "Fundorte". Each should be large enough to look at properly and have a thumbnail that matches its own image. The demo-database test should guard all of this.

The DemoDatabase test currently checks real minerals and localities for every canton and ends with a check on a numeric value and a "ja" flag. It says nothing about pictures. The picture pages are now wired with real link tables, T_MIN_PIC_LINK keyed by MIN_KEY and T_FO_PIC_LINK keyed by FO_KEY, and each page has a default category, "Stufarium" or "Fundorte". The demo data therefore needs pictures in exactly those categories, or picking starts on nothing.

I'll extend the existing test instead of writing a new one, because it already opens the demo data through the helper. I'll count links joined through TPIC to TPICCAT by caption: 32 mineral links under "Stufarium" and 20 locality links under "Fundorte". Joining through the category matters, because a picture linked to the right owner but filed in the wrong category would hide from the picker's starting view. I'll then take one concrete picture, the one whose name starts with "Quarz" or "Bergkristall". I'll check that its PIC_THUMB equals image::makeThumbnail of its PIC_CONTENT, so a stale or foreign thumbnail is caught, and that it is linked to the mineral "Bergkristall".

Size matters too. A tiny placeholder would pass every count and still be useless in the preview. So I'll decode the content with image::JpegDecoder and require at least 1600 by 1200. This pins the content as a real JPEG as well. The two image headers need including in the test file. The query uses "starting with", so it relies on only one such picture, or on the first fetched being the Bergkristall one. That is something to keep in mind when the demo data is generated.